The test-hooks method table registers every entry point through a double `reinterpret_cast`, first to a generic function pointer and then to `PyCFunction`. Each entry repeats the same cast, and the file keeps its own local copy of the `METH_FASTCALL | METH_KEYWORDS` flags. This is noisy and easy to get wrong when someone adds a hook. It can also drift from how the main extension module registers its methods. The table should read cleanly, with one obvious shared way to turn a fastcall-with-keywords entry function into a method-table slot. The set of hooks, their names and their docstrings stay the same.

Right now `g_hooks` holds seven entries. `panic`, `panic_foreign`, `poison_registry` and `length_limit` are local. `serialize_floor`, `floor_template` and `deserialize_floor` live in `korvex::testing`. Each function pointer goes through `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)(void)>(&fn))`, and the flags come from a file-local `constexpr int kFlags = METH_FASTCALL | METH_KEYWORDS`. The detour through `void(*)(void)` is the usual way to avoid cast-function-type warnings. Spelling it out seven times buries the meaningful part, which is the name, the function and the docstring. The local flags constant also duplicates a decision that probably belongs next to whatever the main module uses.

I plan to use a shared helper in the `korvex` namespace, `korvex::as_method`, together with a shared `korvex::kCallFlags`, and point every entry at them. I prefer this to a local macro or a local template. The point is to have one definition that both this file and the production module table use, so the conversion and the flags cannot diverge between them. A local helper would only shrink the noise here. Ideally `as_method` takes the exact fastcall-keywords signature, `PyObject*(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)`, rather than any pointer. Then passing an entry with the wrong shape becomes a compile error instead of a silent cast, which the raw `reinterpret_cast` chain never caught. I still need to confirm where these two names are declared and make sure this file includes that header. Once nothing uses the local `kFlags`, I remove it.

Behaviour should not change. The names, docstrings (including the `--` text-signature markers), the flags value and the order of entries all stay the same. A test should import the hooks module and check that each of the seven attributes is present and callable. It should also check that `__text_signature__` still parses correctly, for example `serialize_floor(schema_name, values)`. Finally, it should call at least one hook with keyword arguments, which confirms that the keyword flag still applies.